In the tracker-calls test that destroys an eyetracker while calls and a check restart are queued, a failed wait for destruction to begin aborts the whole test program instead of just reporting a failure. A failure there should be reported normally, and the remaining tests should still run.

The test starts a destroyer thread that calls eyetracker_destroy. It then asserts, through eventually, that eyetracker->destroying becomes true, opens the gate and joins the destroyer. If that ASSERT_TRUE fails, gtest returns from the test body at once. The std::thread is still joinable when it is destroyed, so std::terminate aborts the process. The gate is also never opened, so the destroyer would probably stay blocked anyway.

I keep the result of eventually in a local flag. I open the gate and join the destroyer unconditionally, and only then assert on the flag. That way the thread is always joined, and the task thread is released even when the wait times out. Opening the gate in the failure case is fine, because the destroyer has to finish in any event. The later expectations on probe.runs and only_threads_of stay after the assert. A forced timeout of the wait should now give a reported failure, not an abort.